Closing every data window (on a switch of data set or language) uses the same unlink-from-master, close, restore-on-refusal routine, written out twice in two places. The copies check differently whether the form still lives. I want one shared behaviour so both paths treat a refusing window identically.

Today CloseDataWindowsButMain and CloseDataWindowsLastToFirst each save f->Master, clear it, call CloseWindow, and on refusal put the master back. Clearing the master first lets a closing window leave its master alone as it goes. The two copies differ in how they decide the form still exists: one asks IsLive(ref.get()), the other just re-reads it->get(). That drift is the risk. I move the routine onto TDataForm as a member that returns false when the window refuses. Inside it, a DataFormRef to itself is taken before closing, and the master is restored only if that ref is still set. Then both callers reduce to calling it once and stopping at the first refusal.

The header needs the declaration and a comment on the contract. A test should pin down two things. A window that refuses keeps its master, and the loop stops there, leaving the later windows as they were. A window that closes (freeing itself) is not touched afterwards.